Brush dabs are drawn over the brush texture's whole square, even though shipped brushes such as brush4.tga have empty transparent rows. That wastes fill on pixels that can never change. Each dab should cover only the part of the brush that can actually show, while painting exactly the same pixels as before.

Right now a texture header forward-declares Picture, and GlTexture keeps only the GL name and the level-0 width and height. So the stroke painter only knows the texture's size and has to draw every dab over the whole UV square. I want GlTexture to also record the rectangle of texture coordinates outside which blended sampling reads only alpha-0 texels. It is cheapest to compute this once from the Picture when the texture is loaded, rather than reading pixels back from GL per stroke. For that the header needs the full picture.h in place of the forward declaration. VelaTexture exposes the rectangle through an accessor that gives the whole square when there is no texture. The stroke painter can then fit each dab to it.

The margins matter. With linear filtering a sample can reach a neighbouring texel, and repeat wrapping brings an edge texel in from the opposite side. So an axis that has alpha on an edge, or no alpha at all, must stay whole, and I keep one extra texel of slack for rounding. The tests should pin the exact rectangles for a middle block, a single texel, edge cases and empty pictures. A paint test should show that trimmed and untrimmed dabs from the same GL texture differ by at most one bit per pixel.